With the Russian interface chosen, the program's first moments still show English. The boxes the first build of the main window may pop up, and the window's first caption, come out in English. Russian users should see Russian from the very start, as the end-to-end check of the caption expects.

In StartTimerTimer the startup timer stops, exposure handling ends, updates are re-enabled and the first build begins. Nothing tells the data module which language to translate into before that build runs. The translations it serves, the texts of any box the build shows and the first caption, therefore probably stay in its default language until ApplyLanguage later switches the window's own texts. The fix is to call DM->SetLanguage(Lng) at the top of StartTimerTimer, right after the timer stops and before anything is built. Doing it in ApplyLanguage instead would be too late, because the caption and the early boxes appear before that runs.

The call is guarded. DM may not exist yet, for example in tests that build the window without it. Lng is passed only when it is lngEnglish or lngRussian, so an unexpected value cannot reach SetLanguage. The file also needs the includes for language.h and data_module.h. The end-to-end test should pin down that with Lng=1 the very first caption reads ". Эфемериды: Внешние T= " and ends with " с".